The differential test still runs a separate echo program that writes its own argv record, so it does not check how the real sample host parses a command line. It should run the sample host built beside it and read the report that host leaves.

Right now readReport only opens reportPath(), which is the installed host folder plus a hard-coded "Sonvik-received.txt". The differential test starts the sample host from its own folder, not the installed one, so the host's report lands beside the test program. The reader cannot reach it, and the file name exists only inside that string literal. I will pull the name out as a constant next to hostFileName, and build reportPath() from it. I will also give readReport a path parameter that defaults to reportPath(). Existing callers keep working unchanged, and the test can pass its own folder. I prefer this to copying the parsing into the test or keeping the echo program and argv_record, because then one reader decodes every report.

The test must delete any old report before each case, and again after reading it, so a stale file is never taken for a new one. The host moves its report into place whole, so a file that exists is complete. I still need to check whether folderOfThisProgram() ends with a separator before I join the name straight onto it. A test should show that a missing report gives nullopt and a clean case round-trips.